Starting capture sometimes fails when the audio goes through a sound server that has only just started, such as PulseAudio or PipeWire reached via ALSA. Such a server can take around three seconds to deliver its first buffer, but start() gives up well before that. Capture should succeed in this case.

Right now start() waits kFirstAudioTimeout, 1500 ms, for the first audio before it gives up. A running device is separately allowed kDeviceSilenceLimit, 2000 ms, of silence before it counts as lost. A freshly launched sound server behind ALSA's plugins can need up to about three seconds for its first buffer. So the first-audio wait is too short, and start() reports failure on a device that would have worked. The simplest fix is to raise kFirstAudioTimeout to 5000 ms, which leaves margin above the roughly three-second startup. I also update the comment so it records why the value is that large.

I keep kDeviceSilenceLimit at 2000 ms. Once audio is flowing, a gap is the real sign of a lost device, and a longer limit would only slow detection. The cost of the change is that a truly dead device now takes up to five seconds to fail in start(). Any test or caller that depends on a quick start() failure probably needs a look. A test should check that a first buffer arriving around three seconds in is accepted, and that silence after the data starts is still caught at the two-second limit.